When the DeckLink library cannot be loaded, the service log says "DeckLink driver not installed". That is misleading when the library is present but fails to open for another reason, such as a missing dependency or a bad architecture. The log line should name the library it tried and give the loader's reason, so operators can tell what actually went wrong.

Today `openLibrary` logs "DeckLink driver not installed (%s); looking again in %d s". The parenthesis holds either the `dlerror()` text or, if there is none, the library name. So the line asserts a cause we do not actually know, and when dlerror does give a reason, the file name appears only inside that text. I want the message to state the fact we do know: the named library cannot be opened. It should pass `name` as its own argument, then the dlerror text, with "no reason given" as the fallback when dlerror returns null. The retry interval from `orvaDeviceRetrySeconds()` stays in the line. The stderr print above it is left alone.

The missing-devices test counts matching service log lines to check that the retry does not flood the log. It keeps the bounds of at least 1 and at most 3, but it must now match "DeckLink library libDeckLinkAPI.so cannot be opened". That pins both the new wording and the library name the loader passes in. Any other code or docs that match the old phrase probably need a look too. In the side-by-side search test, I also gather both replies first and check the elapsed time immediately after the waits, before the per-reply status and JSON assertions. That way the timing window measures only the searches.